The control channel only runs with the headless runtime, so tests and veksim cannot drive a runtime that shows a window. Opening it there as well needs screenshots that do not consume damage the window still has to present; otherwise regions would go stale on screen.

Today the screenshot command waits for idle, marks the whole screen as damaged with Ui::Display::Damage, and calls Ui::Display::Refresh on m_presenter before writing the PNG. In the headless runtime that presenter is the only consumer of damage, so taking it is harmless. Once the channel also runs beside an SDL window, Refresh would probably clear damage the window's presenter thread has not yet drawn, and the window could miss updates. So I compose the full frame with Ui::Display::Compose and hand it straight to m_presenter.Present with a rectangle covering the screen size. That keeps the screenshot complete without adding or taking damage.

The startup code has to change with it. RunHeadless becomes RunWithControlChannel with a splash flag, RunWindow calls it instead of RunRuntime, and the header comment now says the channel serves the windowed runtime too. A test should check that a screenshot taken while a window is pending still leaves that window's damage to be presented, and that the PNG shows the full screen.